The browser's lock screen test captures a screenshot for each state, but it never checks where the backdrop's padlock sits relative to the message texts and the unlock or sign-out controls. If the padlock overlaps the text or the buttons, the test still passes. The wanted outcome is a check in each lock-screen case that the padlock is actually drawn and ends clearly above the content. Then a layout regression that puts text on top of the lock is caught instead of being seen only by someone looking at screenshots.

The lock-screen test goes through its cases, checks the title and the other properties, and then calls view->capture purely to write the PNG. The image it returns is discarded. Nothing confirms that the texts and buttons sit below the padlock illustration on the backdrop. The illustration is not an item I can query by geometry. The backdrop is dark and the padlock outline is the one light drawing on it, so the reliable way to find it is to read the captured pixels.

I plan to scan a band 160 pixels to each side of the window's centre and treat a pixel as light when its green channel is at least 90. For each light pixel I keep the largest y, which gives the padlock's lowest row. Other light things share that band, such as the content block's texts and button and the sign-out link. I take their window rects through ViewHarness::windowRect and skip any pixel inside them. Without that, the lowest light row would just be the bottom of the content.

The test then asserts two things. The base must be greater than 0, so the padlock is drawn at all and an empty or all-dark image cannot pass. The base must also be less than the content rect's top minus 8, so there is a visible gap and not just pixels touching. The second message gives the numbers, which makes a failure readable. The green threshold is a heuristic. If the darkening gradient or the text colours change, the skip list or the threshold may need another look. The helper needs `<algorithm>` for std::any_of.